Text files are read in blocks of 64 KiB, but nothing checks what happens at a block's edge. A line longer than a block, or a CR LF split across two blocks, should read exactly as it would in one piece. There should be no broken lines and no spurious empty line.

The ReadsLinesWithoutTheirEnds test covers line ends, UTF-8, and UTF-16 in both byte orders, but every file in it is small. The reader works in 64 KiB blocks, so its boundary handling is never exercised. Two cases matter most. The first is a CR that is the last byte of one block with its LF at the start of the next. If the reader ends the line at the CR without looking ahead, it probably yields an extra empty line. The second is a line that spans more than one block, whose pieces have to be joined and not emitted separately.

I'll extend the existing test rather than add a new one, reusing write_scratch and read_all. A run of 65535 'x' followed by "\r\n" puts the CR on the block's last byte and the LF on the next block's first. Following that with two such runs and "\n" makes a 131070-character line that crosses a block boundary. A final "y" with no terminator also checks that the last partial line still comes out. The expected result is exactly three lines: the first run, the doubled run, and "y".